Only a full-set restore inflates the next files ahead on the stream workers. An incremental or differential restore, whose entries come from a restore map spread over several sets, still inflates each file only when it reaches it. Both kinds of restore should inflate ahead the same way, with one shared path, so chained restores get the same speed-up. Leaving the restore early must not strand any read-ahead work.

Today CRestorePrefetch works from a contiguous list of ArchiveEntry values. Fill walks forward from the current index and queues a CInflateTask for any entry that is not a folder or link and that InflatesWhole accepts. The full restore then calls Take itself, wraps task->content and task->digest in a PreparedContent when the task inflated, and passes that to RestoreFileEntry. An incremental or differential restore has no single list: its entries sit in a restore map and are split by set. I will let the prefetch hold an ordered vector of entry pointers, so any caller can hand over its own order. The full restore builds that vector from its EntryList, and the chained restore can do the same for each set it reads. I move the take-and-restore step into the prefetch as one call taking the index, target folder, clash flag, stop check and error text. Callers then can't get the prepared-content handoff wrong. A slot whose task is null, or whose task did not inflate, falls back to plain RestoreFileEntry with no prepared content.

I also need a destructor that waits for every queued task. An error or a stop can end the loop early, and workers must not still be reading the archive once it closes. Tests should cover a stop or a failure partway with tasks still queued, and mixed folders, links and large files. They should also check that a chained restore produces the same files and digests as before. The pointers must stay valid while the prefetch lives, so each caller has to keep its entry storage alive and unmoved for that time.